When a modal form closes, the activation and the keyboard don't reliably return to the window that was active before it. Closing the shell's customize dialog by its button, by Esc or by its close box can leave the main window without the keys, so Alt+X stops working. Also, when keys are given back to the form itself, the form still remembers its old active control. On the next activation that control takes the keys instead of the form.

The activation should go back to the owner, else to the window that was active before, never just to whatever lies in front. A form that holds the keys itself should have no active control.

Today, when the active window is hidden or destroyed, the activation seems to go to whatever enabled window lies frontmost. That can be some other frame placed in front without being active. The modal test in FormTest checks that main is enabled again and that the dialog is hidden, but not who holds the activation or focus afterwards. The fix belongs where activation is chosen. The order should be: the owner first, then the window that was active before, walking back past ones that have gone too, and only then the frontmost window that can take it. The Input test cases cover hiding, destroying, an owner, a chain of dialogs, and a disabled main window.

The second problem is in the form's focus tracking. When focus lands on the form's own handle, for instance through sys::SetFocus, ActiveControl probably still points at the edit that had it. Reactivation then hands the keys back to that edit. Clearing the active control whenever the form itself receives focus should cure this.

The tests should pin down three things. After ShowModal returns, GetActiveWindow and GetFocus are both the main handle. After focusing the form directly, ActiveControl is null. After switching away and back, the focus sits on the form and edits[2] is not focused.